The space-time diagram of a road can only show a fixed set of vehicles, indexed by id below a small cap. On a road fed by an inflow, vehicles keep arriving with ever larger ids, and they never appear. The diagram should trace every vehicle on the road, whatever its id.

Right now a sample keeps two fixed arrays, Metres and Kmh, sized by Vehicles (60) and indexed by vehicle id. sample_of skips any id outside that range and fills the empty slots with NaN. So an inflow road, whose ids climb without bound, loses everything past the first 60. I am replacing the arrays with a sorted vector of points (id, metres, km/h) and a lookup by id, so the rasteriser can join each vehicle's consecutive samples. A vehicle with no finite position is simply left out instead of marked NaN. The model can reuse slots and list vehicles out of id order, so sample_of sorts whenever the points are not already sorted.

This benchmark helper fills the old arrays, so it now has to push 60 points with the same positions and speeds. The tests should pin down two things: ids well beyond 60 (for example 7000 and 7001) given in reverse order still get traces, and a road length sets the plotted range.